The kill-child test helper tells which thread reached a checkpoint by asking Qt's application object. When that object does not exist yet or is already gone, a checkpoint on the main thread is treated as foreign and the client code is not reported. On worker threads the global form is still read first. The main-thread check should be reliable for the whole program run.

Today onMainThread compares QThread::currentThread() with the thread of QCoreApplication::instance(), and returns false whenever no instance exists. So a checkpoint reached on the main thread before the application is built or after it is torn down prints an empty client, although the form may still be reachable. Asking QThread::currentThread() on a thread Qt did not start also probably makes Qt create a thread object for it as a side effect, which I would rather not cause inside a helper meant to stop the program at exact points. In say(), Form1 is also tested before the thread check, so a worker thread reads the global pointer that belongs to the main thread.

I record std::this_thread::get_id() into a file-level mainThread as early as possible in main, after the argument-count check and before the scenario is parsed, and compare against it. This needs no Qt object and stays valid until exit, so I can drop the QThread include for <thread>. A default-constructed id equals no running thread's id, so any call before the recording yields false rather than a wrong true. I also swap the condition in say() so the thread check short-circuits before Form1 is touched. A test should pin that a checkpoint on the main thread prints its client code after the bar, and one reached from a worker thread prints an empty client after the bar.